When a receiver's phone number changes, today every customer whose phonebook calls that number has to be opened and edited by hand, one at a time. Operators want a Tools menu in the main window with an entry for replacing a phonebook number across the stored customers, with a preview first. Customers open in tabs with unsaved edits must not be overwritten. The menu and its entry should follow the selected language like the rest of the menu bar, and should stay disabled when the program has no way to perform the replacement.

The main window builds its menu bar in createMenus: File, Options, Communication, then Help. SetCaptions gives them their texts through the language table, and updateHookedItems enables items only when the matching routine in hooks_ is set. That is the pattern to follow. I add a new top-level menu between Communication and Help, named "Strumenti1", keep it in toolsMenu_, and give it one action, "Sostituiscinumero1". Its trigger goes to ReplacePhonebookNumber, which has the hosted page store its edits first, so that the unsaved customers are known and skipped. SetCaptions captions the menu with LangText(691) and the action with LangText(690) followed by "...", because the action opens a dialog. Help keeps LangText(705), and the menu-bar list gets one more entry.

The action is found by object name, like Storico1, rather than held in its own member. That keeps the header change small. The dialog itself comes from a new hook, ReplaceNumberDialog, which startup sets to build the replace dialog. It is told about the open tabs so that it can skip those with unsaved changes. The action is enabled only when both ReplaceNumberDialog and LoadCustomer are set, because afterwards the tabs that show a changed customer have to load it again. Without a loader, their contents would go stale.

ReplacePhonebookNumber, UnsavedCodes and ReloadCustomer live elsewhere. This file only wires up the menu. Tests should check three things: the Tools menu appears in order before Help, its captions follow the language, and the action is disabled when either hook is missing and enabled when both are set.